Loading a Macro.bin, using Import All, or reading a single macro takes whatever bytes the file holds. A file of the wrong size, or a macro whose events do not end within 256 bytes, is accepted anyway. A library can then load a macro the mouse would play past, and a single-macro import silently uses the first record of a longer file. I want these files refused with a message that says why. A bad Macro.bin at start-up must never be overwritten: it should be kept aside, and the editor should start from the default library.

Today, LoadLibraryFile hands whatever ReadWholeFile returns straight to library.Load. ImportAllFromFile passes the bytes to ImportAll without checking anything. ReadMacroRecordFile just takes the first 272 bytes, so a whole library read that way gives its first record. None of them looks at the size or at whether each occupied record's events end. I'll add one check per file kind. The library check takes exactly kLibraryFileSize bytes, and a shorter file only at start-up, where the old loader probably tolerated one with zero-filled records. Every slot with an occupied name (PcMacroLibrary::IsOccupiedName, new, on the 16-byte field) must have an end byte in its event bytes. The record check wants exactly kLibraryRecordSize bytes, a name and an end. Each check returns its reason as a string, so callers can put it in FileError.

For Macro.bin I won't just leave the library empty the way kReadFailed does. That would risk a later save overwriting the user's file. Instead I'll copy it to path + ".broken", load and save the defaults, and report a new kRefused result naming the kept path. If writing the copy fails, I fall back to the empty library and kReadFailed, so the original file is never replaced. Import All and single reads get a size cap on the read. Tests should check that each kind of file is refused by the other reader, that a missing end is reported by macro number, and that the library is unchanged after each refusal. They should also check that a bad Macro.bin ends up byte-for-byte in .broken while Macro.bin holds the defaults.